Double-clicking an object on the world map opens its editor while the map view is still handling that click. The editor should open only once the map has finished with the mouse event. The map view's source also carries some leftover clutter that should be tidied up.

Today the map window connects TMapView::ObjectDoubleClicked straight to a lambda that runs MapViewDblClick through RunCommand. The editor probably starts its own event loop, so it runs inside the map view's double-click handling. I make that connection queued, so the editor's loop starts only after the map is done with the click. That is simpler than reworking the map view's event handling to defer the signal itself. Because of this, the test that double-clicks at (-50000, 50000) has to call QCoreApplication::processEvents after sending the event. Otherwise the queued slot has not yet run when it checks Fake->ModalHandlers. The test should pin down that the double-click has taken effect once events are processed, not at the moment of sending.

While I am in the map view source, I tidy it. The QPainterPath include looks unused, but I still need to check that nothing in the file draws with a path before I drop it. The note that even the palest density colour stays plain to see as a lone pixel on white sits oddly between TDensityClass and the DensityClasses array. I fold it into the block comment above the struct, next to "Light to dark". The colours and thresholds stay the same.